The C++ sources do not follow one layout. Some constructor initializer lists sit on one line and others are spread out. Long string concatenations wrap with the `+` at the end of a line in some places and at the start in others. Some lines run far past the width the rest of the code keeps. The translation memory code and the workbook loader both show this. We want the whole codebase to follow one agreed format with no change in behaviour. Reviews should then stop being about whitespace, and a formatter run should leave the tree unchanged.

In the translation memory source, `ReadTransaction`'s constructor has its whole initializer list on one line, including the `sqlite3_exec(db, "BEGIN", ...)` call that sets `m_open`. `TranslationMemory`'s constructor has all four member initializers on one line, followed by an empty body split over two lines. The warnings in `open()` and `giveUp()` break long concatenations with the `+` left at the end of the first line. The `SELECT target FROM translations ...` statement in `find()` sits on one line that runs long. The workbook loader shows the same habits, and its `errorText` switch also packs each case and its return onto one line. No rule decides any of this, so every hand edit drifts a little further.

What I want is a single formatter configuration whose output the code matches. Its rules are: break initializer lists one member per line with a leading colon, write an empty body as `{}`, put binary operators at the start of a continuation line, put each case body on its own line, and keep to a fixed column limit. Then I reformat every file against it. I could fix only the worst lines by hand, but nothing would stop them coming back, and the mixed `+` placement shows that is already happening. Setting the rules once in the tool and applying them across the tree is the lasting fix.

The risk is small, since only whitespace and line breaks move, but I still check a few places. The string literals must stay whole and unchanged, because the warning texts and the error messages with `m_path` are user-visible. Wrapping must not split a literal or change the order of what is concatenated. The SQL text in `find()` must stay byte for byte the same. The initializer lists must keep their member order, so any warning about initialization order stays as it is.

Other sources, such as the loader, get the same pass. The formatter configuration itself also has to go into the project. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree clean from now on. There is no behaviour to test. The existing tests should pass unchanged, and the proof of the change is that running the formatter a second time produces no edits.